The designer draws every page object at once. Objects meant only for the first page and objects meant only for the following pages often sit in the same place, so they pile up on the sheet and are hard to tell apart or pick. I want to choose whether the sheet shows the first page or the following pages ("erste Seite" / "Folgeseiten" in the toolbar). Objects of the other page should be hidden and impossible to select. Also, while I drag objects, they stay where they are. They should follow the mouse, snapped to exactly where they will land.

Right now the canvas has no idea which page it is showing. `paintObjects` draws every object in a list and clears only its `when` condition. `hit` walks every list from the top down. The rubber band in `mouseReleaseEvent` takes every object whose rect lies inside the band. `setSelection` and `setTemplate` keep any ref that `object()` still resolves. So an object with a first-page rule and one with a following-page rule in the same spot are drawn over each other, and a click picks whichever is on top.

I'll give the canvas a shown page, either `PageRule::First` or `PageRule::Following`, starting on First. A single predicate, `isShown`, will decide visibility. Only page-section objects are filtered; rows and label objects always count as shown. A ref that doesn't resolve also counts as shown, so the existing `object()` checks still decide whether it is valid. A First object shows only on the first page and a Following object only on the following pages. Any other rule stays visible on both, since the last page can be either one. That predicate then has to guard every place that enumerates objects: painting, the frame pass for text and pictures, `hit`, the rubber band, `setSelection` and the selection kept in `setTemplate`. Filtering at the source like this, instead of only skipping the paint, is what keeps a hidden object from being selected by a click, by a band, or by the window pushing a stale selection.

Switching the page through `setShownPage` must also prune the current selection. Otherwise frames and the property panel would point at something no longer drawn. It should repaint, emit `selectionChanged` only when the pruned list differs, and do nothing if the page is unchanged.

The drag preview is the second problem. During a move, `paintEvent` offsets the selection frames by the raw `m_dragNow - m_dragStart`, while the objects themselves stay put. On release, `snapped` is applied against the first selected object's offset from its list origin. So the frame slides freely but the object jumps to a grid position when the button comes up. I'll put the snapping in one helper, `moveDelta`, and use it from both `mouseMoveEvent` and the release. Each move event stores the result in `m_moved`, read with the live Shift state. Painting then translates the selected objects' `box` and `end` by that delta, so lines move too, and translates their frames and selection rects the same way. `m_moved` resets on press so a stale delta never shows, and the helper returns zero for an empty selection. Resize keeps its raw preview for now.

Outside the canvas, the window needs a combo box wired to `setShownPage`. New page objects should be created with `pages` set to the shown page, so something added while viewing the following pages doesn't appear on the first one. That means `addObject` and `addValueObject` both need it, and paste and duplicate probably need a look too. The header comment should say that the sheet shows one page or the other.

Tests should load a template with first-only and following-only objects. They should check that switching the combo hides the other page's objects, drops them from the selection, and stops clicks and rubber bands from catching them. Objects with other page rules must stay selectable on both pages. A new object must carry the shown page's rule. For the drag, the helper needs a hook that runs while the button is held, so a test can check that the painted position already equals the snapped target, and that the release moves the objects by exactly that amount.